There are two nearly identical "write every byte or fail" loops in the toolkit. One is private to this file's atomic write and copy code, and the other is private to the buffered file layer. Both retry interrupted and short writes, but they do it separately, so they can drift apart. I want all of these paths to share one write routine so that a short write or an interruption is handled the same way everywhere.

This file carries a static write_chunk that loops over write in slices of at most COPY_CHUNK bytes. It retries when errno is EINTR and returns 0 on any other failure or a zero-byte write. file_write_atomic uses it for the whole payload, and file_copy uses it for each chunk it reads. The buffered file layer has its own static write_all, which does the same job but passes the full remaining length to write, plus a read_full companion. Since neither helper is visible outside its file, the logic is duplicated. My plan is to make the buffered layer's two helpers public as native_write_all and native_read_full behind a new toolkit/native_io.h header. Then I delete write_chunk here and call native_write_all from both places. I prefer that over exporting write_chunk because the buffered layer's version is the one already used on its read and write paths.

One difference matters. write_chunk capped each write call at COPY_CHUNK, and native_write_all does not, so file_write_atomic will pass large buffers to write in one request. I think the loop still covers partial writes, but I'll confirm that the exported function keeps the EINTR retry. In file_copy, n never exceeds chunk.size(), so its behaviour is unchanged. The COPY_CHUNK comment should then describe only the read size. A test should check that an atomic write larger than COPY_CHUNK lands intact and that file_copy keeps content and mode bits.